The directory listing header still holds its own entry-by-entry comparison of two listings, while missed changes are meant to be found and told as rows by the tree snapshot's comparison. Keeping two places that decide what counts as appeared, vanished or changed invites them to drift apart. The listing should only store and look up entries, and the header's opening comment should point readers to where the comparison of listings actually happens.

Today `CompareListings` walks `before` and reports a name as vanished when `after` lacks it or holds another inode or type. It then walks `after` and reports a name as appeared on the same test, or as changed when the entry is not a directory and its `EntryFacts` differ. Vanished entries come first so that inodes can be paired across directories. This is the whole policy for a missed change, and it sits in the storage type. I would rather have the tree-level comparison own it, because that is where rows are produced and where pairing across directories makes sense. So I take the template out of this header, leaving `DirectoryListing` as a compact store with `Put`, `Find` and `ForEach`. I also extend the opening comment to name `TreeSnapshot::Compare`.

The listing test loses its `Difference` helper, the comparison test and the now unused `<algorithm>` and `<tuple>` includes. Any other callers of `CompareListings` still need a look. Before I drop the test I want the same cases pinned down wherever the comparison now lives. A name reused for another inode must count as both vanished and appeared, and so must a file that became a directory. A change to the change time alone, as from chmod, must count as changed. A directory whose times moved must never count as changed. Every vanished entry must come before the appeared ones, and comparing a listing with itself must yield nothing.